When the vault cannot write its index file, a failed change still leaves traces. A failed set keeps the new secret readable in memory even though the file never lists it, so it vanishes on restart. A failed remove deletes the stored value before the index write fails. Callers also get a bare message and cannot tell "you asked for something invalid" from "this could not be saved". I want a change that cannot be saved to leave the vault exactly as it was, in memory and on disk. Errors should also say whether the failure was a refusal or a save that did not happen.

Right now `Vault::set` checks the name, the value size and the 200-secret cap. It then opens the credential store item, writes the value, inserts the name into `index_` and only then calls `write_index_locked`. If that write fails, it returns the error string, but `index_` already holds the new name. So `get` hands back a value that the file on disk does not list, and a reopened vault does not have it. `remove` is worse: it erases from `index_`, removes the value from the store, and only then writes the index. A failed write leaves a file that still lists a name whose value is gone. The existing test even encodes the first behaviour: it names the case as keeping the new value in memory only, and it checks that `get("KEY")` returns "v".

The root cause is that the in-memory index changes before the write that is supposed to make it real, and nothing undoes it. I plan to copy `index_` before inserting in `set`. If the write fails, I restore the copy. If the name was not listed before, I also remove the value I just put in the store, so an orphan nobody can see does not linger. For `remove`, the order has to flip. A deleted value cannot be brought back, so I erase the entry, write the index first, and re-insert the entry with its old timestamp if the write fails. Only after the index no longer lists the name do I remove the value from the store. Putting the value back after a failure is not an option, so reordering is the only honest fix for `remove`.

The second need is telling failures apart. The return type becomes an expected over a small error that carries the message and a flag for "not saved". Name, value-size and capacity checks are refusals. A missing secret in `remove` is also a refusal. Credential store unavailability, a store write failure and an index write failure are all marked unsaved. This means every caller that treated `error()` as a string needs to read `.message`. I need to look through the places that call `set` and `remove` and the HTTP layer that maps errors to responses. Elsewhere, the library index, the phone link settings and the Telegram connection file are probably moving to the same rule, and I should keep their messages consistent.

The tests expect the index failure to read "Could not save vault.json: Is a directory". Whether `write_index_locked` already produces exactly that text, or whether the shared writer's message needs adjusting, still needs a look. I should not reformat the message in `Vault` if the writer owns it.

For edge cases, a set on an existing name that fails on the index write must not drop the name. That is why I only remove from the store when the name was new. A remove of an unknown name stays a refusal and never touches the store, which the orphan test relies on.

The vault test should pin all of this down. It stores OLD first, then makes `vault.json.tmp` a directory so writes fail. A set of KEY must fail, be flagged unsaved and carry the exact message, and afterwards `has` and `get` must both say no. A remove of OLD must fail, be flagged unsaved and still leave `get("OLD")` returning "o". Reopening must show OLD and not KEY. The storage-failure test should also check that a closed credential store is reported as unsaved. The other assertions switch to comparing `.message`.